The PDF writer now writes right-to-left words in logical order, with the advance mirrored so that the letters run leftward from the word's right edge. It also marks each broken word's parts with the whole word as ActualText. The engine check script has not caught up. It still excuses right-to-left misses in pdftotext, pdfgrep and PDFium, so a regression there would pass unnoticed. Ghostscript word boxes come out wrong for right-to-left runs. Poppler's direction marks make clean text look wrong. A search that fails to find a broken word whole is never reported. The check should be exact again.

In the ghostscript reader, a word's box is built character by character. It keeps the first character's left edge and takes the right edge from each new one. That only works when characters arrive left to right. In a right-to-left run they arrive from right to left, so the box ends up with its left edge on the right, or covers just one letter. I will order each character's x0 and x1, then widen the box with min and max. That holds whichever way the run goes. A plain swap at the end would break on mixed-direction words, so I won't do that.

Poppler puts direction marks around a right-to-left run in its plain text. These are U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A token carrying one of them will not match the vocabulary and is counted as a miss of some other kind. I will strip those code points before NFC. I strip rather than add them to the vocabulary because they are not letters of any word.

The limits have to say what is still known to be wrong. Poppler's word boxes start a new word whenever a letter sits left of the one before. That is now what happens in a right-to-left word, so 'rtl' goes to pdftotext-bbox. pdf.js reverses the letters of a run, so it keeps 'rtl' too. pdftotext, pdfgrep and pdfium drop out of 'rtl'. PDFium now has the whole word on the first part's line through ActualText, so its 'broken' entry stays but means something else, and the comment should say so. The 'touch', 'wide' and 'ligature' sets stay as they are.

Today whole_found only counts whole-word hits, so a failed whole-word search never fails the run. I will report a miss of a new kind, 'parts', whenever search(number, whole) finds nothing. pdfgrep gets that kind because it finds only the parts. So does mutool-convert, whose search misses across lines of two of its blocks. Any other engine that misses a whole broken word then fails. A test PDF should pin all this down. It needs a right-to-left word, to check the ghostscript box covers all of it and that pdftotext's text passes. It also needs a hyphen-broken word, to check the whole-word search succeeds in pdftotext and PDFium.